The Word exporter writes a new character run wherever a run starts, even when that run carries exactly the same properties as the one before it. Plain text over several paragraphs ends up as many identical runs instead of one. This bloats the run table and makes readers apply the same formatting over and over. Runs that change nothing should continue the previous run.

Today StartRun encodes the character sprms for the current properties against the paragraph sheet's base. It then always pushes a new Run with its cp, its offset into fRunBytes and its size, even if the bytes match the last run's exactly. Because that encoding is relative to the paragraph's style, equal bytes only mean equal formatting when the style is also the same. So I remember which sheet the last run was opened under in a new member, fRunSheet, and reset it to 0 in BuildStreams next to fRuns.clear(). If fRuns is not empty, fRunSheet equals fParagraphSheet, and the stored grpprl has the same size and bytes, I return early and let the previous run continue. fRunDirty still has to be cleared in that early-return case, so I move the reset ahead of the check. Comparing with the already stored bytes is cheaper than keeping a second copy of the bytes, but the size stored in Run is capped at 255, so a longer encoding cannot match this way and will still open a new run.

For tests, typing "one\ntwo\nthree" should give a single CHPX page with one run from 1024 to 1024 + 2·14, and three paragraphs. The existing test that covers run pages relied on many runs. It needs bold on every other paragraph so runs stop merging. Its checks should then confirm the plain run stores no bytes and that the boundaries fall where bold and plain alternate.